Quillo memos have no undo. A stray stroke, a misplaced stamp or an accidental clear can only be fixed by redrawing, or by reverting to the saved file and losing everything since. Users want undo and redo of their drawing steps, confined to the memo that is open. Undoing back to the saved state should make the memo count as unmodified again.

Today the document holds the bitmap, its file identity and the auto-save flags, among other members. NewMemo and OpenMemo reset those, WriteMemo clears the modified flag on a committed write, and the recovery path loads a recovery copy's bytes straight into m_bitmap and then sets the flag itself. Nothing keeps earlier pixels. I am giving the document a CMemoHistory member. Views call RecordChange with the area a stroke or stamp is about to touch, or RecordClear before a clear. Storing only the changed rectangle, rather than a full copy per step, keeps memory in check, and the benchmark's note that the oldest steps are dropped once they hold 64 MiB bounds it further.

The modified flag is the tricky part. After Undo or Redo the memo counts as unmodified exactly when the history says it matches the save point, so WriteMemo must call MarkSaved on commit. NewMemo and OpenMemo call Reset, since one memo's history must not carry into the next. A recovered picture differs from the file, and nothing before it can be undone. So I am moving the load into TakeRecoveredPicture, which resets the history with false, meaning not unmodified, and sets the flag. CMemoRecovery then calls it instead of touching m_bitmap directly. Tests should check that undo after a save leaves the memo modified, and that redoing back to the save point clears the flag. They should also check that undo is unavailable after open, new or a recovery.